The installed-programs scan test keeps its scenarios as long C++ chains of registry helpers, string lists and escaped quotes. They are hard to read and tedious to extend. Recognition of the suite's own programs (old class evaluation, catalogue entries) lives in a separate hand-built test, apart from the table. The table checks only name and path, never which group a record lands in. I want every scan scenario kept as plain readable data that can be added to without touching C++. Each check should confirm the group of every result and that third-party records have the expected full shape.

Right now `scan_data` assembles each row in code. The registry is built from `key`/`key32` calls with raw-string escapes, and each row carries a shortcut list of "name=target", a file list and an expected list. `scan` touches the files, creates the shortcuts, installs the registry and compares `namesAndPaths(runScan())`, which is just name|appPath per record. Anything beyond name and path goes to `recordsAndRecognisers`, a one-off test that links four shortcuts into the common start menu. It checks groups and `regKey` on a few records by name and compares the "Other" record to a full literal `QJsonObject`. So group assignment is covered for one hand-picked machine and unchecked in every table row.

I'll move the rows into a text file under the test data directory, next to where the catalogue rows are also moving to JSON. Each scenario starts with "== name". Lines starting with "file: ", "shortcut: " or "expect: " feed the three string lists, and "#" lines are comments. Every other line is appended to the registry with "\r\n", which keeps .reg text verbatim, blank separators included. That is much easier to read than C++ concatenation, and the registry no longer needs double escaping. I considered keeping the table in code with nicer helpers, but a data file lets the recogniser cases sit beside the generic ones. That means `recordsAndRecognisers` can go, with its machine rewritten as a scenario, probably using the kalo/Tesvari registry keys and start-menu shortcuts it used.

To make rows say more, I'll replace `namesAndPaths` with `summaries`, which emits name|appPath|appGroup. Full-record comparison for every row would make the data file unreadable. The one record shape that is fully predictable from name and path is the "third" group: enName, name and appName equal the name, image, params and appPath equal the path, regKey is empty, regGroup is "third", and installed is true. So whenever appGroup is "third", I build that object and, if the record differs, push a "malformed third-group record" line into the list. The failure then shows up inside the same QCOMPARE diff instead of needing its own check, and the old literal-object assertion for "Other" is covered for every third record in every scenario.

Edge cases in the parser matter. The file is opened in Text mode, so line endings arrive as "\n" and `chopped(1)` removes them. A last line without a trailing newline would lose a real character, so the file must end with a newline. Lines before the first header are discarded, because `flush` only emits a row when `name` is non-empty, which lets the header explain the format. Each flush clears all three lists and the registry so nothing leaks between scenarios. Text after a prefix is decoded as UTF-8, so the Chinese shortcut names survive.

Other things have to move with this. The column order becomes files, shortcuts, expected, registry, and the QFETCHes in `scan` must follow. Every existing expectation needs its group appended, mostly "|third". `key32` may end up with no caller once the table leaves the code, so that needs a look for unused-function warnings. `key` is still used by the compaction test.

The tests should pin down that every old scenario still produces the same names and paths in the same order, now with groups. The Chinese collation order, Office supplement and exclusion rows must carry over unchanged. The former recogniser machine should show "third-orvo" for the class-evaluation program, "Tesvari" for catalogue records, and a well-formed third record for the plain program. The debug-line count assertion stays as it is.